Host-name lookup for the DNS server still starts a system lookup even when its time budget is already used up. With no time left it should fail at once, with the same "time ran out" message as a lookup that times out, and without sending any query.

Right now resolveHostWithin always builds a Request and submits it with getaddrinfo_a, and only then waits with awaitWithin. If the wait gives up, it cancels the request. When the cancel reports EAI_NOTCANCELED, it hands the request to Abandoned so the memory stays alive until the system finishes writing. When the deadline has already passed on entry, this still starts a real lookup that nobody will use. It may also leave an abandoned request behind. Whether the caller sees a timeout or an answer then depends on how fast the system is.

So I will check Clock::now() against the deadline before allocating anything, and return the time-ran-out error right away. I use >=, so a deadline that is exactly now also counts as spent. I could rely on awaitWithin to time out instead, but that still queues the request. Both paths must return exactly the same text, so I will keep that text in one shared constant.

A test should pass an already-spent deadline. With legacy numeric forms such as "42" or "127.1", which are host names here, it should expect a badServer fault whose description ends in that message. With strict dotted quads and IPv6 addresses, it should still expect success, since those probably never reach the resolver.